The test helper that scripts what the fake measuring software runs is called FakeCommandSpec, and tests alias it as Spec. That name misleads. These objects are not specifications of a fake. They are the scripted commands the fake app plays back through run() and makeCommand(). Readers of the capture-window tests, the main-window tests, the benchmarks, the screenshot renderer and the server tests have to work out what a "Spec" is. I want every user of this helper to call it by a name that says it is a scripted command, and to read that way. Test behaviour must not change.

Every test that drives the fake measuring application builds FakeCommandSpec values, mostly in vectors. The usual way is through the Dimension, Text and Plain factories, sometimes with fields such as CmdIdText, field165 or field662 set by hand afterwards. In the capture-window tests the type is aliased as Spec, and each app->run call passes things like Spec::Dimension("101", 12.0034). The values are the commands the fake fires at a connected sink, one per entry, in order. Calling them "specs" hides that, and the alias Spec makes the call sites read like configuration rather than a script of commands.

The helper type is being renamed to ScriptedCommand. In the capture-window test file the local alias becomes Cmd, so the runs read as lists of commands, e.g. Cmd::Dimension("101", 1.25). I prefer a short alias over spelling out ScriptedCommand at every call. These tests put three or four dimensions on one line, and the full name would force awkward wrapping everywhere. Cmd is also what a reader thinks of when looking at the things the fake emits as CmdTypeCode and CmdIdText. The other files then follow the same convention. The main-window tests switch their Spec alias to Cmd too, and the screenshot renderer does the same in its local using. Places that name the type directly, such as the benchmark's DimensionRun, JobRig::finish and threeRuns, the Dim/Txt/Plain/Field184 helpers and the fake's own unit tests, switch to ScriptedCommand. Local variables called spec or specs become scripted or script so the old word does not survive in the code.

This is a pure rename, so the main risk is leaving a stale reference and breaking the build. I have to catch every occurrence of FakeCommandSpec and every Spec alias. That includes headers that declare JobRig::finish and the helper functions, which probably also name the type in their signatures and need the same edit. Any comment that talks about "specs" for these objects should probably be updated as well. Where the shorter name lets a call fit on one line, clang-format will rewrap it. One example is the first run in GridAndLabelsFollowTheScriptedRuns, which fits in one wrapped argument line after the rename. That is only formatting.

Nothing about the values changes. The IDs, measured values, type codes and the secondary and field165/field662 arguments stay exactly as they are, so every expected grid, caption and prompt text in the assertions stays valid. For example, the grid rows "101|12,0034" and "102|-0,5000" and the ID message for "12a" are unaffected. The modal-question test, which runs a dimension inside a deferred lambda while a message box is up, only swaps the alias, inside the lambda and in the two runs before it. The fake's own tests check that makeCommand answers its script and that run() reaches only a connected sink. They keep the same field assignments, only through the new name.

No new test is needed. The existing suite is the check: it has to compile against the renamed type and produce the same results. The capture-window tests pin the grid contents, the probe counter labels, the nest-number ID and the close behaviour. The fake's tests pin that each scripted field comes back from the command unchanged. If all of these pass after the rename, and the benchmark and screenshot tool still build, the change has done what it should.

I will grep for FakeCommandSpec and "Spec::" across the tree afterwards to make sure no user was missed.